The datagram socket accepts anything from the device's host, whatever the sending port. Another program on that machine, such as a second terminal or a scanner, can therefore feed the link. Only the device's own address and port should get through, except after a broadcast. Callers also need one fixed text naming the device's address, however the host was written.

Today the Winsock interface filters arrivals by host only. Its droppedCount comment counts datagrams "from hosts other than the remote host", and QtWinsock::accepted looks only at the sender's address. So any other socket on the device's host is heard as the device. The fix is to make the port part of the filter: readPending already gets the sender from readDatagram and can also ask for its port. accepted then refuses any port other than m_remotePort before it compares addresses. When a broadcast has set m_acceptAll, every host and port still gets through. The interface comment has to say all this.

I also want a peer() accessor that formats the resolved address the way the system does. IPv6 goes in brackets, and "localhost", "127.0.0.1" or "[::1]" each come out as one text for one device. That is probably so callers can key per-device state on it, and it fits the new runtimeFolder on the other interface. The fake needs a simple peer() too. Tests should check that a datagram from the device's host on another port is dropped, and that after a broadcast one from another host and port is heard.